A command that takes another program's command line as its operands cannot be given that program's own options: anything starting with "-" is read as our option and rejected or swallowed, even "--help". Support "--" to end option parsing, and let such commands treat everything after the first operand as operands.

Right now parseCommandArguments walks every argument and sends each one that isOption accepts through option handling. That holds even after an operand has appeared, and even after a literal "--". So a line like "engine --dir b --help" sets our --dir or shows our help, when those words belong to the engine. I want two things. First, the conventional "--" marker, which holds for every command: it is consumed, and everything after it is an operand, including a second "--". Second, a per-command switch set in Command that runCommand passes into the parser. When it is set, options end at the first operand, so callers don't have to type "--". I would rather keep this in the parser than split the arguments in the command itself, because help and misuse handling stay in one place.

The test should check both paths. "--dir a -- --out --" should give the operands "--out" and "--". With the switch on, "--dir a engine --dir b --help" should keep --dir equal to "a", leave help unset, and put the last four words in the operands. The header comment needs to describe the new rule.